The two-lane paths in atan2 (atan2_pair) and in sincos each carry their own private copy of the same small SIMD toolkit: the two-double vector types, double-double two_sum, fast_two_sum, split, two_prod and add, plus lane select, absolute value and sign flip helpers. The copies have already drifted apart in names and in which helpers they include, and any fix has to be made twice. I want one shared set of these helpers that both paths use. The results must stay bit-for-bit the same, because each lane must still match the scalar code's operations exactly.

Right now the anonymous namespace above atan2_pair declares v2 and v2i as GCC vector_size(16) types, a v_dd struct, and inline v_two_sum, v_fast_two_sum, v_split, v_two_prod, v_add and v_pick. The sincos file has almost the same block. It has v_abs and v_flip but no v_fast_two_sum, v_add or v_pick. In atan2_pair the sign-bit mask for the absolute value is also written inline, and the lane masks are built by hand as (v2i){cond ? -1LL : 0, ...}. So the same arithmetic lives in two places with slightly different sets of helpers and different spellings.

The error analysis for the first try, and the sincos claim that "the bits are the same" as the scalar stage, both depend on these helpers doing exactly the operations they do now, in the same order. That makes the duplication a risk. If someone reorders the terms of two_prod in one copy, that path silently stops matching the other. I'll move everything into a shared header, crmath_v2.h, under a namespace v. It will hold v2, v2i, dd, two_sum, fast_two_sum, split, two_prod, add, pick, abs, flip, and a small mask(bool, bool) that builds the all-ones or zero lane mask. In this file I include the header and write using v::v2 and using v::v2i so the existing locals keep reading naturally. For the double-double pieces I keep the v:: prefix. The reason is that the scalar dd type is already in scope here (the octant loop uses dd{} and kHalfPi), and an unqualified dd or add would be ambiguous or misleading.

I considered promoting only the helpers each file needs, or templating over the scalar dd code. Neither is worth it. The vector forms must stay operation-for-operation identical to the scalar ones, and one header of plain inline functions is the simplest thing that guarantees that. The function bodies move into the header unchanged: the 134217729.0 split constant, the term order in two_prod, and the two fast_two_sum steps in add.

Edge cases are mostly about keeping semantics. pick must stay the bitwise (m & a) | (~m & b) on the reinterpreted bits, so NaN payloads and signed zeros pass through untouched. mask must produce -1LL for true, not 1, or pick selects garbage bits. abs must clear only bit 63, matching the removed 0x7fffffffffffffff mask. The round-test line then becomes kFirstEps * v::abs(r.hi). Lanes sent to the scalar atan2 are unaffected, since that decision happens elsewhere.

The sincos file changes alongside this one. It drops its local block, uses v::abs, v::flip, v::two_sum and v::two_prod, and reworks its finish step, which is its own concern. The build files probably need nothing beyond the new header, but that still needs a look. The removed comments that describe the lane scheme are shortened to point at the header.

For tests, the existing exhaustive or random comparisons of atan2_pair against the scalar atan2 must still agree bit for bit. That includes pairs where one lane is reduced (k > 0) and the other isn't, pairs that hit each octant, and negative-zero and tiny legs that go to the scalar path. sincos pairs should likewise still match the scalar sin and cos bit for bit. A small direct test of mask and pick would also catch a wrong mask value.